Saving settings is not all-or-nothing. If the disk fills part-way through a save, the settings file is left half-updated: the keys written before the failure are new, and everything after is missing or old. It should be left exactly as it was, with no stray files beside it, and the existing "Unable to write to <path>" message should still be shown.

The connection and device keys (port, speed, parity, time-outs, retries, connect method, end-on-prompt, passwords) should also be read the same way by both the window and velmora-cli, with the same defaults and limits, so the two cannot drift apart.

Today TSettings holds the link fields directly: Port, Speed, DataBits, Parity, StopBits, the three time-outs, EndOnPrompt, RetryCount, ConnectMethod, Password, MasterPassword and a stored ActivePassword. LoadSettings reads each of them from the "Connection" and "Device" sections, and the link gets its copy through LinkSettingsFromGlobal. The header admits how SaveSettings fails: it writes key by key, and "the keys after the failing one are not written." So a write error in the middle leaves a file that is partly new and partly old.

I am moving the link fields into one TLinkSettings member, Link, on TSettings, and reading them in one function, ReadLinkSettings(const TIniFile&). It keeps the current rules: defaults come from a default TLinkSettings, RetryCount is raised to at least kMinRetryCount, and ConnectMethod is bounded between standard and fast. LoadSettings and velmora-cli both call it. I could have left the flat fields and copied them into a TLinkSettings as needed, but that keeps two copies of the rules, and the CLI would need a third. ActivePassword becomes a method on the link record rather than a stored field. That removes DeriveActivePassword and any chance of the stored value going stale after Password or MasterPassword changes. The RC section read gets its own small accessor too, ReadRemoteButtons.

For saving, I want SaveSettings to produce the whole new file at once and put it in place only when every byte has been written. On failure it must leave the original untouched and leave nothing behind, such as a half-written companion file. The error message stays "Unable to write to" followed by the native path. The configuration save has the same problem, and its test needs a split of its own. A device such as /dev/full must be written in place and never replaced by a regular file. An ordinary file must survive a disk-full error unchanged.

In this test file, every use of the flat fields moves to s.Link. This covers the Field helper, the defaults check, the active-password cases, the master-password round-trip, the EndOnPrompt case with its tail comment, and saveThenLoadGivesSameSettings. ActivePassword is now called as a method. The includes change to settings/Settings.h, plus the helper that limits file size. For the key-reading cases, I also check the CLI path: for the link fields (Port, Speed, Parity, Timeout, TimeoutInterval, RetryCount, ConnectMethod, EndOnPrompt) I read the same ini through ReadLinkSettings into a fresh TSettings and compare it with the same expected value. That pins the two readers together, including the clamping rows.

saveFailureNamesFile becomes data-driven. The existing row keeps a directory in the way of the settings file. The new row writes a small file with a comment, a Connection key and an RC section, changes Link.Port, and caps file size at the original size plus 100 bytes. That leaves room for the first keys but not for all of them. I release the limit right after the save, before the remaining checks. Then I check that the message names the file, that the bytes on disk equal the original exactly, and that the folder holds only the settings file, which catches a leftover temporary.

Edge cases to keep in mind: the size limit must be lifted before ReadIni, or the checks themselves could fail. The directory row must not compare contents, since the path is a directory there. The earlier round-trip tests, which check that a save keeps comments, the single TrueCustomer line and the RC section, still have to pass with the whole-file write. That needs confirming once SaveSettings is rewritten.